Several source and test files do not match the project's automatic code formatting. Long lines go past the column limit, some wrapped declarations and initializers are split where the formatter would join them, and comment spacing is off. Running the formatter over the tree therefore produces noise, and any check that formatted files stay unchanged fails. I want these files brought in line with the formatter's output. Program behaviour and test expectations must not change. Future edits should then show only real changes, not whitespace churn.

The message table in this test file, kMessages, has some rows (ids 6, 18, 40 and 43) whose three language strings sit on one line well past the column limit. The TextsAreWindows1250Bytes test also has an expectation where two adjacent string literals share one line. Similar drift shows up elsewhere. The Cp1250 tests have the same adjacent literals. The profile tests have an over-wrapped dir.write call, a double space before a trailing comment, and a table row that would fit on one line. In the localizer source, the filllanguages signature and the range-for over the three language tables are wrapped differently from what the formatter wants.

None of this is a bug. It is formatting that no longer matches what the tool emits. My plan is to run the formatter and accept its output. I will not hand-tune each spot, because any hand edit that differs from the tool will just be reformatted on the next run.

The adjacent-literal cases need care. Literals like "\xC8" "e\x9Atina" and "a\x80" "b" are split on purpose. A hex escape keeps consuming hex digits, so writing "\xC8e" would fold the 'e' into the escape and change the bytes. The same holds for "\xC3" "a", "P\xF8" "eklada\xE8" and "Jakub \xE8\x9A" "esk\xFD". The formatter puts each piece of such a concatenation on its own line, aligned under the first. It looks odd, but the concatenation survives, so the compiled strings stay byte-for-byte the same.

I could avoid that look in two ways. One is to rewrite the strings so the following character is not a hex digit, for example by escaping it too. The other is to fence these lines off from the formatter. The first hides the readable Czech and Slovak words inside escapes, which defeats the point of these tests. The second leaves exceptions that drift and have to be maintained. Accepting the tool's layout is the smaller cost.

I also need to check that every split remains a pure literal concatenation. Nothing may be merged into a single literal, and no comma may move, since in the table rows a misplaced comma would shift a string into the wrong field. Row 43 comes out with the Czech and English strings sharing a line and the Slovak on its own. That is still three fields in the same order, so it is only cosmetic. Trailing comments, such as the euro-sign note and "malformed: the default", must stay with their statements.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The localizer, Cp1250 and profile expectations must still compare against the same bytes, and the message table must still map each id to the same three texts. A second run of the formatter over these files must also produce no further changes. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only these spots.